The inspector's text and its edit box spill past their 17-pixel rows. Its font is given as a positive 14-pixel height, but today that height is read as the em size, so each line comes out taller than 14 pixels. Font heights should follow the usual Windows sign convention: a negative value is the em height and a positive value is the whole line height. Text then fits its rows and the editor stays inside its cell.

At present GridWxFont seems to turn any GRIDLOGFONT height into points as pixels × 72 / display PPI. The existing test pins this for a positive 14, expecting 10.5 points on a 96-dpi display. That treats 14 as the em. With ascent, descent and leading added, the rendered line is taller than 14 pixels, which is probably why the inspector's 17-pixel rows and the edit box overflow. Windows LOGFONT gives the sign a meaning: negative is character (em) height and positive is cell height. The conversion should follow that, so the same font descriptions behave as they did on Windows.

For a negative height I keep the current point conversion on the absolute value. For a positive height I need a size whose measured line height is at most the requested pixels. Taking abs() and treating the two signs the same would reproduce the overflow. Computing a fixed em-to-line ratio is fragile across faces. So I plan to derive the size from the real metrics of the chosen face, probably scaling down from a measurement.

The test keeps the exact point check for the em case, now written as -14. For the line case it measures "Xg" in a wxMemoryDC, using that string to cover both ascender and descender. It asserts the height is at most 14 and at least 12, so it allows for metric differences between platforms while catching both overflow and a font shrunk too far.